The test sources for the command-line tool and for the HTTPS transport do not match the layout the project's code formatter produces. Running the formatter over them rewrites several table entries, long call expressions and string concatenations. I want these files brought into the formatter's layout so that formatting them again changes nothing, and so later edits are not mixed with unrelated whitespace noise. Test behaviour must not change.

The tests are laid out by hand in a few places where the formatter disagrees. In the namespace and CA-file case tables, some entries that contain a nested braced argument list are packed several fields to a line. The formatter wants such an entry split one field per line once it no longer fits, while entries that fit on one line stay as they are. The single RunHearthgate call with the invalid namespace is broken inside its parentheses, where the formatter prefers to break after the `=`. In the HTTPS tests, the `LoopbackSoapServer::Tls` return now fits on one line. The port substring expression and the expected request-head concatenation are wrapped differently, and two of the verification-failure cases are packed differently. None of this changes tokens, only whitespace and line breaks.

I am taking the formatter's output as it is rather than tuning its settings or adding format-off markers. Hand-tuned exceptions would drift again with the next edit, and one shared rule is easier to keep. The thing to guard is that nothing but layout moves. The case names, the expected exit codes, the error texts such as "Hearthgate: invalid service namespace\n", and the string pieces of the expected request head must stay byte for byte the same. The existing tests should pass unchanged, and running the formatter again should produce no further edits. Other test files probably need the same pass, and that still needs a look.